Today each outgoing engine request carries only this Tessro's own mark, so a request relayed through a second Tessro and back is not recognised as a loop. The marks of the asking request should be forwarded along with this Tessro's own, so a circle through any chain of Tessros is caught.

Right now Engine::authorize stamps the InstanceMark header with just InstanceMark::id(). If an engine points at another Tessro, that one replaces the chain with its own mark on the way back. The request then returns without our id on it, and we would take it in and relay it again. The fix is to carry the marks the incoming request brought. Job and Engine each get a never-stored `via` string holding the incoming `X-Tessro-Via`, and authorize sends InstanceMark::onward(via), which puts our mark after theirs. I would rather do this than keep a separate table of ids, because the header already travels with the request. Onward probably has to handle an empty via and avoid adding our id twice. That helper, and the places that copy the marks from the request into the job and then into the engine, still need a look.

Along with this, the came-back check moves out of refuseCircle into the dispatcher, which refuses with 508 on every keyed route before anything queues. refuseCircle then only catches request ids that are being relayed right now. A test should send a chain that ends in our own id, for example "00000000000000aa, " plus our id, to each keyed route. It should expect a 508 with the came-back text, the request id echoed back, no job queued, no route reached, and a log line under the route's kind.